The resize options "edt_resize_rect_rc" and "edt_resize_oct_corners" are not read reliably. The configuration table keeps some parameters as text (an empty string when unset), but resizing asks for them as a plain integer or yes/no. A value such as "no" or "yes" entered as text may be rejected or misread. Resizing a symbol should honour these settings however the parameter is stored: "yes"/"true"/"no"/"false" in any case, or a number. An empty or unreadable value should act as if the option were unset, and resizing should not fail.

Today both options go straight to gen__cfg_get with a typed destination. dml_fsymlib_corner_mode passes an int for "edt_resize_rect_rc" and caches it in dml_fsymlib_rect_rc, using 1 when not found. dml__fsymlib_oct_resize passes a bool for "edt_resize_oct_corners". That assumes the table row has the matching type. Some of these rows are texts, and an unset one holds "". A typed read of such a row cannot work, so the user's "no" is probably lost, or it raises and the whole resize fails.

I will add one small reader in this file that looks at the row's declared type before reading. It finds the index with gen__cfg_find, fetches the rows with gen__cfg_params_get, and asserts the index is in range. Then it dispatches on the type. INT reads an int, BOOL maps to 1 or 0, and REAL is truncated to int. Any other type is read as text. For text, "yes"/"true" and "no"/"false" are compared case-insensitively with strcasecmp, so the file needs strings.h. Anything else goes through gen__str_to_num. I could change gen__cfg_get itself to coerce, but it is shared, and I don't want to change its contract for every caller. Changing the table's types is another option, but that would break settings people already have. A local reader keeps the fix where the need is.

Both call sites then use this reader. To share one signature, the octagon flag becomes an int, and the existing "found && on" test still works with it. The rect_rc caching and its default of 1 stay as they are, and dml__fsymlib_resize_reset still clears the cache.

Edge cases matter here. A missing parameter, a null or empty text, a parse failure, or leftover characters after the number all return E_OK with found left false. An unreadable value therefore means "unset" rather than an error, and the caller's default applies. found_p is cleared at the start and set from found only at the end, so an early return leaves it false. For rows read as INT, BOOL or REAL, found comes from gen__cfg_get and value_p is written there too. For a text row, value_p is set only once a value has parsed. Truncating a real, or a number parsed from text, to int is acceptable for these on/off flags.

Tests should set the option to the text "no" and check that octagon corners stay at their original size. They should also check that a rectangle resize under the same setup does not fall into corner mode, and that an unreadable value behaves like no setting. Cases for "yes" and for mixed case would be worth adding as well.